Whether background jobs run on a worker thread or on the main thread is fixed when the code is compiled. The main-thread path is only used in the browser build without threads. Native builds and their tests therefore never exercise it, and bugs in that path only show up in the browser. I want each background queue to be able to choose, when it is created, whether its jobs run on a worker or on the main thread. The default should stay what it is today for each build. Work a job starts alongside itself should follow the queue it belongs to.

Right now the header defines `kBackgroundOnMainThread` as a constexpr bool. It is true only under Emscripten without pthreads. The implementation branches on it with `if constexpr` in `start`, `settle`, `step` and `Job::waitUntil`. When it is true, `start` returns without spawning the worker and leaves the job to `settle()`. `settle` and `step` drain pending jobs through `runNextOnMainThread`. `waitUntil` pumps the main queue itself until the answer arrives. A second constant, `kParallelLaunch`, derives from the first and picks `std::launch::deferred` or `std::launch::async`. The album preparation in the photo library enumeration uses it for its parallel decodes. Because the choice is baked in at compile time, a threaded build has no way to run a queue the main-thread way. That is the root of the problem.

I could keep the compile-time switch and add a build flag to force it for tests. But that still means one mode per binary, and a test could not compare both modes side by side. Making the queue a template on the mode is also possible, but it would spread into every user of `BackgroundQueue`. Instead I'll add a small enum with `Worker` and `MainThread` and a default constant carrying the same platform condition as before. The constructor takes the mode as an optional argument with that default, so existing callers keep their current behaviour. The queue stores the mode as a const member, and a private `onMainThread()` helper replaces each `if constexpr` with a plain `if`. These functions are not templates, so the discarded branches were already being compiled in every build. Switching to a runtime test should not bring in new code that fails to build.

The launch policy can no longer be a global, because it now depends on which queue a job belongs to. I'll move it onto `Job` as `parallelLaunch()`, which asks its queue, and change the decode call site to `job.parallelLaunch()`. Any other users of `kParallelLaunch` or `kBackgroundOnMainThread` probably need the same change, so I'll search for both before removing them. One edge case is that nothing stops a caller in the no-threads browser build from explicitly asking for `Worker`. That would reach `std::thread` there, so the default has to stay right per platform. I'll also rework the header comment so the no-threads paragraph stands on its own and no longer points at the removed constant.

A test on a native build should create a queue in main-thread mode. It should check that `start` runs nothing until `settle` or `step` is called, and that jobs then run in the order they were started. It should check that `waitUntil` returns once the main thread has delivered the answer, and returns false when the queue is shutting down. It should also check that `parallelLaunch()` reports deferred in that mode and async in worker mode.